The source tree's include paths no longer fit the code. Romaji tables, questions and KeyConf handling are spread across "typing", "keyconf" and "skin/settings", and the scenes are split between "app" and "typing/scenes". The headers should be grouped by role so that includes are predictable and the settings code does not sit under skin.

This file includes from several places. It pulls scenes.h from app, keyconf_file.h from keyconf, and ini, shared and user_settings from skin/settings. From typing it takes questions and rome_table, plus scenes/game_fields. Typing logic, the KeyConf file and the settings are all non-drawing core code, yet they live under unrelated roots. The scene headers are in three homes. I am regrouping them by role: keyconf_file, questions, rome_table, printable and reading_to_romaji go under engine. Scenes, game_fields, judgment and the keyconf scene and layout go under scenes. The settings headers move to a top-level settings directory, and the low-level platform helpers such as encoding, error, files and folders go under platform/core. platform/window.h, the drawing headers and the skin loaders and chooser keep their paths.

This is purely a header relocation, so no behaviour changes. Every includer has to be updated to match, including tests, fuzz targets and tools. I also re-sort the include blocks alphabetically. The build files probably need their source lists adjusted too, so that still needs checking. The existing test suite and a full build that also covers the fuzz targets and tools are the check here. No new test is needed beyond everything compiling and passing as before.